The process scanner decides which desktop app a process belongs to only from the launcher's environment, the app scope or an Exec match. Processes that are missed, or that are guessed wrong, show up under the wrong app or under none, even though the window system already knows which app owns their windows. The scanner should take the top-level windows it is given into account. A process with a window should count as the app that window's class names. Stronger evidence from the launcher should still win.

Today a ProcessScanner identifies each fresh process in identify() and then attaches it with takeApp(). The identifiedBy field records the route used: "gio", "scope" or "exec". Nothing uses window information, even though the header already relies on Workspace and DesktopEntry, and entryForWindow can map a TopLevelWindow's WM_CLASS to an entry. It also reports whether the entry named that class through StartupWMClass. So I'll add setWindows(), which stores the latest window list and marks it changed. I'll add a "window" value for identifiedBy, and a per-pid WindowClaim holding the entry id and the byStartupWMClass bit.

I don't want to call entryForWindow for every process on every scan, so mapWindows() builds windowClaims_ only when the windows or the desktop entries have changed. When that happens, the pids already claimed are also run through claimByWindow again, so an existing process can move to its window's app. One process can own several windows. If one of them is named by StartupWMClass, that claim beats a guess from the ID.

The precedence has to be careful. A foreign process is never claimed. A process already in the claimed app stays put. If another route placed it elsewhere, the window wins only when that route was "exec" and the claim came from StartupWMClass; "gio" and "scope" are the launcher's own word. A process with no app of its own, whose parent already belongs to the claimed app, stays part of that app rather than becoming a separate instance. If takeApp() fails, the id is cleared. Tests should cover: an Exec match being overridden by StartupWMClass but not by a guessed class; a scope identification surviving; a child of the app not being split off; and claims only being recomputed after setWindows or an entry change.